The simulated card service's row reads and block reads each carry their own copy of the rule that only the data port, once ready, yields frame bytes and everything else reads as all ones. The two copies can drift apart. Both paths should follow one rule, and the row-read test should pin down the all-ones cases: before the mode is set, from another port, and after the frame is finished.

Right now `In32Block` checks `portReady_` and `kDataPort` itself and either fills the span with 0xFF or calls `Serve`. `In32Rows` repeats the same check inside its per-row loop. The behaviour matches today, but it lives in two places. I'll move the check into a private `Read(port, dst, bytes)` declared next to `Serve` in the header, with a comment stating the rule. `In32Block` then hands over its span's bytes, and `In32Rows` calls `Read` once per row at `first + r * stride`. The row loop stays, so negative strides still write bottom-up. I'm not folding rows into one large `Serve` call, because a strided destination isn't contiguous. `In32` keeps its own path and probably deserves a look later.

The existing bottom-up test gets the edge cases. An `In32` before `SetMode` must return 0xFFFFFFFF. A one-row `In32Rows` from `kPort + 4` must leave 0xFF in the picture. After all 256 rows are read, another `In32` must return all ones, which I expect comes from `Serve` once the frame is exhausted. The test asserts this, so it needs to hold.